The desktop `vivra` settings app still opens a bare preview window wired straight to the view model, instead of the real settings interface (content view plus panel) used elsewhere. The application version is never set, and the color scheme is guessed from the palette lightness. Confirming a switch from the home screen closes the window before the app can finish the handoff. I want the desktop app to show the full settings UI, report its version, follow the desktop color scheme, and quit only when a switch is not pending.

Right now `runApplication` builds a `ViewModel` from a local `currentColorScheme()` helper. That helper reads the lightness of the palette's Window color and calls anything under 128 dark. The model goes into a `PreviewWindow`. Both incoming URLs paths route through `handleOpenURL(received, model)`: the one from `SingleInstance::urlReceived` and the one passed at launch. Qt's default quit-on-last-window-closed behaviour ends the process as soon as the window goes away, which is wrong for a confirmed switch that has to wait for the home screen to answer.

I want the shared UI library to own this. `ContentView` takes the color scheme from `WindowStyle::shared()`, which I seed from `WindowStyle::desktopColorScheme()`. That replaces the palette heuristic, so the local helper can go. Before the window is created I set the app version from `appVersion()`. Open-URL handling goes through `window.panelView()->openURL` for both the live signal and the deferred launch URL, so `handleOpenURL` and the `ViewModel` no longer need wiring here. The includes for `ViewModel` and `OpenURL` may now be unused; that needs a look.

For shutdown I turn off `setQuitOnLastWindowClosed` and listen to `ContentView::closed(bool confirming)`. When `confirming` is false I call `QCoreApplication::quit()`. When it is true the app stays alive, and whatever handles the home screen's reply is responsible for ending it. That part probably lives in the panel code and needs checking, so a confirmed switch cannot leave a headless process running forever. The activate path still shows, raises and activates the window. Tests should check three things: closing without confirmation quits; closing with confirmation does not quit right away; and a URL given at launch reaches the panel after the event loop starts.